The crash reporter's function names do not follow one style. Next to Qt calls such as `isEmpty()`, the reporter uses PascalCase names: the replacement-file helpers, the dump writer, the `MachineState` signal-context decoder, the per-thread crash-stack installer, and the crash folder and file path accessors. Callers, including the crash test program, have to remember which style each name uses. These functions should be renamed to lowerCamelCase, in line with Qt. The rename is cosmetic. Crash handling, report and dump contents, and file replacement must behave exactly as they do now.

Today the reporter source calls `CreateReplacementFile`, `WriteAll`, `CommitReplacementFile` and `DiscardReplacementFile` to write `crash.txt.part` and the dump temporary file. It then renames each over its target or removes it. `WriteDumpFile` calls `WriteCrashDump`. `CrashFilter` fills `crash.machine` from `MachineState::FromSignalContext`. `InstallCrashReporter` calls `InstallCrashStackForThread`. `CrashReportPath` and `CrashDumpPath` build on `CrashFolder`. Inside these bodies, Qt methods such as `isEmpty()` and `QStringLiteral` sit next to the PascalCase names. That mix is the inconsistency I want to remove from the functions that other modules and the test program reach.

I'm doing this as a pure rename: `createReplacementFile`, `writeAll`, `commitReplacementFile`, `discardReplacementFile`, `writeCrashDump`, `MachineState::fromSignalContext`, `installCrashStackForThread`, `crashFolder`, `crashReportPath` and `crashDumpPath`. The declarations in the headers and the definitions in the replacement-file, dump and machine-state sources change with them. I considered keeping the old names as forwarding wrappers for a transition. These are internal functions with a small, known set of callers, so wrappers would only keep both spellings alive. A signal-handler path also gains nothing from an extra layer. The bodies stay untouched: same arguments, same return values, same control flow.

The scope is not "every function". `InstallCrashReporter` and `CrashFilter` keep their names in this pass. So do the file-local helpers `WriteReportFile`, `WriteDumpFile`, `WriteCrashFilesSerialised`, `WaitForTheEnd`, `WriteSection` and `ReadableSpan`. Whether they should follow later still needs a look. In the dump writer, `ModuleMap`'s `RegionOf` and `RegionAtOrAbove` become `regionOf` and `regionAtOrAbove`. `IsReadable`, `Text` and `TextLength` are called under their existing names here, so I only touch the two calls that must track the `ModuleMap` rename.

Every caller has to move together, or the build breaks at compile time. That means the crash test program's calls to `installCrashStackForThread` in the two-thread case and in the "thread" mode worker. It also means any other module that shows the crash paths to the user via `crashReportPath` or `crashDumpPath`, and anything else using these names, which I still need to search the project for. I'll grep for each old spelling afterwards, including in comments, so no stale reference survives.

Since behaviour must not change, the check is that everything builds and the existing crash scenarios still produce the same files. The report should still be UTF-16LE with its terminating NUL, including the byte-swap path on big-endian builds. The dump should still be committed only when `writeCrashDump` succeeds, and discarded otherwise. The two-thread test should still make the crashes overlap through the `.part` file. The thread-mode test should still report a crash on a worker that installed its own stack. If those pass unchanged, the rename is complete.